On Windows, output naming and the same-file check mangle file and folder names that hold characters outside the system code page, such as accented or non-Latin names. The program holds every name as UTF-8, but these paths are built and printed back as if the strings were in the local narrow encoding. Names should round-trip unchanged on every system, so that outputs land where the user asked and clashing outputs are still detected.

Today `outputFor` and `RunPlan::sameFileKey` build `fs::path` straight from `std::string` and turn it back with `.string()`. On POSIX that is a byte passthrough, so UTF-8 works by accident. On Windows the narrow constructor reads the bytes in the active code page and `.string()` converts back into it. A name the code page cannot hold gets garbled or throws. That breaks the output folder join, the `resolved` call on a folder or on `.`/`..`, and the key that `folderKey_` caches. Two different names could then collapse to the same key, or the same file could get two keys.

I want one pair of small helpers in the anonymous namespace. One makes a path from UTF-8 by going through `std::u8string`. The other gives the path back as UTF-8 through `u8string()`. Every place in this file that crosses between strings and paths should use them. A per-call `#ifdef _WIN32` would be the other route, but the char8_t route does the right thing on POSIX too, and it keeps one code path. `folderKey_` is still keyed by the folder string from `directoryOf`, so only the path built from it needs the helper. The names `.`, `..` and the empty name still compare as before. A test should run `outputFor` with an output folder and an input whose names are non-ASCII and check the result byte for byte. It should also check that two spellings of one non-ASCII output get the same `sameFileKey`. The rest of the project, including `withExtension` and `directoryOf`, still needs a look for the same narrow-path use.